Today the program works out whether a MIDI service is answering by comparing the backend's service name against the string "none". It does this in two places: when listing devices from the command line, and at normal startup before it prints the note saying no MIDI service is present. The six ports are also spelled out as a bare array of six numbers in several places. These string and size conventions are easy to get wrong, and they spread the port count across the code. The wanted result is unchanged behaviour with a typed check for "no service" and one shared per-port shape.

Right now main asks midi->ServiceName() and treats the literal "none" as "nothing is answering". That check appears twice, once on the ListDevices path and once at startup. In the Jack backend the name comes from client_.Alive() ? "JACK" : "none", and the Alsa comment says the same about its sequencer. So "no service" is carried as a magic string that every caller has to know. I'm replacing ServiceName with AnsweringService, which returns std::optional<MidiService> and gives nullopt when nothing answers. Both sites in main then become !midi->AnsweringService(). I prefer this over a separate bool method because the optional also tells callers which service it is, which the old name string also provided. Every backend has to override the new method, and anything else that still prints or compares ServiceName needs a look.

The device listing also moves out of the midi layer into app, so the include here changes from midi/device_listing.h to app/device_listing.h. Probably it belongs with the other app-level presentation code. The build system and any other includers of that header still need checking.

The end-of-run cleanup compares OpenPortNumbers() against std::array<uint32_t, 6>{}. Since OpenPortNumbers now returns PerPort<uint32_t> (from midi/port_names.h), the comparison should use that type so the count of 6 is not written out again. The logic stays the same: if any port is still open, call CloseAllPorts(state) while the MIDI service and the state still exist. Tests should check three things. A backend with no client or sequencer answers nullopt, and an alive one answers its own service. The note goes to stderr only in the nullopt case, on both paths. CloseAllPorts runs only when some port number is nonzero.